A new "Smooth motion" menu option is arriving. It only changes how frames are drawn, not the game. But the view of the world that keeps just what the game's rules decide still includes every menu entry. A game with the option on and one with it off would then wrongly count as different games. The rules view should leave this entry out.

Today trulesview skips some fields by name, such as the window, the view, the clock and "drawmatrix". It also replaces the sound state with tsndrules. The menu, though, goes through whole, so every entry of world->menu, flags included, is part of what the rules compare. Once smoothmotion is a tick entry in the menu, toggling it would make two identical games look different. I can't skip the whole menu by name, because the other entries (pause between levels, reduce flashing and the rest) do affect play. So I copy the menu and drop only the smooth-motion entry. I find it by its flag, since flag[i] / 2 is the tag. The copy must erase from g and flag together and walk backwards so the indices stay valid. It must also move sub down when the removed entry sits before the current submenu position. Then I add a tmenu branch next to the tsnd one. A test should check that flipping smooth motion leaves the rules view's output unchanged, while flipping another tick still changes it.